Downloads that are waiting when the app is closed or killed are lost, because the queue lives only in memory. The user has to ask for them again. Unfinished downloads should survive a restart and carry on after the next sign-in, each fetched once. Anything a killed process left half-written should be cleaned up first.

Right now the startup helper NewDownloadManager builds a download::Manager from the services alone. The manager keeps its queue in memory, so anything not yet fetched is lost when the process ends. The manager side is getting a queue_file option, which holds the downloads not yet ended and queues them again at the first sign-in after a start. To use it, this declaration needs a new parameter, const std::filesystem::path& queue_file, and the comment should say what the parameter is for. I'm passing a path instead of an open store so that the startup code decides where the file lives and the manager owns opening it. Giving the parameter a default would let callers silently forget it, so I'm not adding one.

Every caller of NewDownloadManager now has to supply a path. I still need to look at where startup gets its data directory, since the queue file should probably go there. The definition forwards the path into the Options as .queue_file. The behaviour the tests should pin down lives in the manager: nothing is fetched before sign-in, each stored record is fetched exactly once even after a second sign-in, records that no longer exist are skipped, old half-written files are removed, and the queue file ends up empty.